Several page designs each write their own builders for lines, pictures and centred title captions, or fill these structs field by field. The copies are drifting apart: one sets a picture's index and others don't. The designs should share one set of builders so they read alike. A const page should also allow looking up its lines and shapes.

Today the shared design helpers offer only numberCell. Everything else is built locally. One sheet file has its own stroke, taking a const char* name and a fixed kLineWidthPixels, and its own switchedPicture. Another has a local line with a widthPixels default of 2. Form10, among others, fills a Picture and a TextField title by hand. Page can look up text and picture in const form, but line and shape are non-const only, so a const page cannot read them. I plan to declare caption, stroke and picture next to numberCell and add the const overloads for line and shape. caption can reuse numberCell and then overwrite the caption text. stroke keeps a width default of 2, so existing calls stay the same, and the tick calls still pass 1. picture takes the index explicitly and defaults switched to true.

The callers then swap their local builders for these. A free function named picture sits beside Page::picture. That probably compiles, but it needs a look at the call sites. A test should check that each builder sets every field it takes, including index and the default width, and that the const lookups find controls.